Starting the status display sets SIGPIPE to be ignored while a termination handler is installed. After that, a later fetch no longer reliably gets its termination handling: a SIGTERM to the process should give the fetch command its grace to clean up, but that is not assured once someone else has changed one signal's action. Termination cleanups should work again whenever they are installed, whatever another part of the program did to a signal meanwhile. Each installed cleanup should run once, newest first. An uninstalled one should not run. Ignored signals should stay ignored, and a handler set by someone else should still run after the cleanups.

Today each termination handler goes through TerminationChain::Install, which puts that handler on each termination signal and keeps the action it replaced, one kept action per signal. On a signal, a handler passes it on to whatever it replaced. This has two effects. Uninstalling the first handler while a later one stands over it leaves it in the chain, because B still passes the signal on to A, so "BA" runs where only B should. The bookkeeping also follows what was installed, not what the signal's action really is now. When the status display sets SIGPIPE to SIG_IGN between install and uninstall, the chain's record no longer matches the process. Probably that is why a later install leaves the fetch without the grace it should have. I still need to check the exact path in the old Install and Uninstall.

I will replace the chain with one handler that owns the signals. It runs a list of registered cleanups, newest first, then gives the signal the action it replaced and raises it again. Install and uninstall only change the list, with the signals held, and then bring the actions in line. If any cleanups are installed, the handler takes each signal whose action is not already its own and is neither ignored nor SA_SIGINFO. If none are installed, it gives back the signals it holds. I considered keeping the chain and patching its bookkeeping. That would still leave uninstall unable to take a handler out from under a later one.

There are several edge cases. A signal someone else changed since it was taken must stop counting as held, so a later install takes it again if that is allowed, and an uninstall does not overwrite an ignore that was set on purpose. A handler set by someone else between two installs must be kept as the replaced action and run after the cleanups. errno must be kept across the handler.

The tests should pin down the following. Uninstalling A under B gives only "B". Install, SIG_IGN on SIGPIPE, uninstall and install again still runs "A". SIGPIPE ignored during an install stays ignored, whether or not the cleanup is later uninstalled. A foreign SIGTERM handler set between two installs gives "BAX". The display test should check that a fetch started after the display still ends on SIGTERM and that its command's trap has cleaned up.